The chart engine is a single class covering the request, calendar lookups, stars and chart text. Calendar-layer code must include a header that drags in the whole chart, which breaks the promise that each layer depends only on the layers below it. Calendar code should depend only on engine and calendar pieces, with unchanged results.

Right now LunarDateText builds a full Corvel_BZClass just to set dataFolder, hand it an EngineRequest made from the civil time, and read back the lunar date. That object brings in the section fields and everything the chart layer defines. Its header still sits under engine/ while its members are defined across engine, calendar and chart. I am splitting the class into stacked layers. An engine-level PillarEngine holds the fields, tables and pillar arithmetic. A calendar-level CalendarEngine sits on it and owns GetMonthRow, ReadRow, CalJQ, GetBzTime and the lunar-date steps. The chart class sits on top. This file only needs the calendar lookups, so it should build a CalendarEngine and include calendar/calendar_engine.h. The utf8 helper also moves out of engine/ to util/, so that include changes too.

The function body otherwise stays the same. The other calendar sources get the same rename of their member definitions. Includes elsewhere that still name engine/corvel_bzclass.h or engine/utf8.h need a look. A test should check that LunarDateText returns the same text as before for a fixed time and data folder, including a leap lunar month and a birth close to a jie term.